Our SPRT only evaluates hypotheses in logistic Elo. The chess testing frameworks people compare us with also run SPRTs in normalized Elo, and they publish worked examples. So we cannot state bounds the way those frameworks do, and we cannot check our log-likelihood ratio against their numbers. I want the SPRT to support both models, with normalized Elo as the default and logistic still available on request. I also want the Elo estimate to report normalized Elo with a 95% interval whenever there are complete pairs. This makes our results comparable and verifiable against the frameworks' published figures.

Today `EstimateElo` computes the pair score mean, a regularised variance and a standard error. From those it derives logistic Elo, its interval and LOS. The variance is used inline and then discarded. `SprtParameters` holds four values: elo0, elo1, alpha and beta. `EvaluateSprt` works only in the logistic model, so there is no normalized-Elo figure anywhere. An SPRT with normalized bounds, as the frameworks use, cannot be stated at all.

For the estimate, normalized Elo is the score's distance from one half, measured in per-game standard deviations and scaled by 800 / ln 10. With v the regularised pair variance, a game's deviation is sqrt(2v). I'll add that scale as a named constant, 347.4355855…, and keep the variance in a local so it isn't recomputed. The interval reuses the two score ends already used for the logistic interval, mapped through the same factor. This differs from the logistic case: the mapping is linear in the score, so it stays finite even when A or B scored every point. That holds as long as the regularised variance is positive, which I expect its regularisation ensures, though I should confirm that. So nelo, nelo_low and nelo_high are set whenever there are pairs and stay empty for zero pairs, where the function already returns early.

For the SPRT, I'll add a model field to `SprtParameters` instead of a separate function. Callers already build one parameter struct and pass it through `Summarize`, so that is the least disruptive path. Normalized should be the default, so a four-value initializer means the framework convention. Existing tests and callers that rely on logistic arithmetic must now say so explicitly. That applies to the worked-bounds test in this file and the tournament summary test. Other call sites probably need the same check. I also need a printable model name for test labels and probably for reports.

Degenerate counts are the awkward edge. With only perfect pairs, the normalized LLR depends on how the empirical distribution is regularised, and the frameworks' exact values differ by prior. So for those counts I won't assert a number. I'll assert that 104 all-win pairs accept H1, that 104 all-loss pairs accept H0, and that four all-win pairs continue with a positive LLR.

The tests should pin down the frameworks' published examples, with alpha = beta = 0.05, to the two decimals they are given with, so a tolerance of 0.01. That means two normalized cases: [0, 2] giving 2.25 and [-1.75, 0.25] giving 3.01. It also means two logistic cases: [0.5, 2.5] giving -3.07 and [0, 2] giving -4.98. For normalized Elo I'll reuse the 1, 2, 3, 3, 1 counts, whose score of 0.525 and variance of 0.089625 are already worked by hand. That gives sigma_game 0.423379, nElo 20.516 and interval [-131.752, +172.783], checked to 1e-3. Empty counts must yield no nElo.

Some existing statements in this test file run past the column limit: the `EstimateElo(Counts(...))` call and the structured-binding loop. I'll re-wrap them while I'm here; the rewrap changes formatting only. Separately, the summary writer is gaining a general atomic JSON writer. That is unrelated to these tests, but it means the JSON and text reports should probably expose nElo and the model next.